The source tree is being regrouped: value helpers, the data grid and some database-state pieces now live under new folders. The Current Reminders window must still build against the new layout. It should also open at its intended client size with a proper dialog border.

CurrentReminders still includes its value helpers from app/ValueHelpers.h, pulls in app/modMain.h, and takes the grid from platform/db/DataGrid.h. The helper and grid headers are moving; app/modMain.h is still included elsewhere after the regrouping. The helpers go to helpers/ValueHelpers.h and the grid to platform/grid/DataGrid.h. What this window needed from modMain is probably now in helpers/DatabaseState.h. Other files are making the same kind of move: Jet headers go under platform/db/jet and Clock goes to platform/base. So I point the includes at the new homes and keep the list sorted. I also need to check that nothing in the file still depends on something only modMain supplied.

While I'm in the constructor, I see that setDialogBorder(true) runs before setClientSizeTwips(this, 9720, 6000). If the border call fixes or locks the window to its size at the moment it runs, it would capture the default size rather than the intended one. That is probably why the order matters. I'll size the window first and apply the border afterwards. Other ways to fix this, such as changing setDialogBorder itself, would affect every dialog, so I'd rather not. A test should construct CurrentReminders and check that its client area matches 9720 by 6000 twips once the border is applied.